While the oscilloscope streams, the drive line is treated as belonging to that stream, but the hold is not reliably given back. After a normal stop, after a start that was called off, after the roll's link is lost, or when the panel is destroyed mid-capture, other drive traffic such as the status poll can stay shut out. The scope's own set-up, start and stop commands must still reach the drive while the line is held.

Every scope command runs in the job lambda on the "oscilloscope commands" worker, and the destructor already gives up the recorder with ClaimRecorder. Nothing in this file marks the stream as over. StopSampling sleeps for the pause so the stream's last bytes leave the line, then waits for the recordings to be written. FinishCalledOffStart fires CalledOffEnded only when m_pStart is still that ticket. A stream that a called-off start may have begun therefore never reports an end, and while it is held the worker's own commands probably face the same gate as everyone else.

First, each job runs holding a CSysParam::StreamPass, so the streamer's own traffic passes the hold. Putting it once in the worker lambda covers set-up, start and stop without touching each call site. Second, I fire scopestate::Event::StreamEnded wherever the stream really stops. In StopSampling I post it after the pause, before the wait for recordings, because the line is free once the bytes are gone, not once the files are on disk. In FinishCalledOffStart I fire it unconditionally, since the stop has gone out whatever was pressed since. The destructor also calls SetDriveStreaming for Scope with false, next to ClaimRecorder.

A lost roll link needs a way in from the dialog. I expose a small StreamWentSilent call that fires the same event, so the status poll can find the drive gone while the stop is still trying to reach it. Firing StreamEnded twice, once from link loss and once from the later stop, is probably harmless, but the state machine still needs a look on that. Tests should pin down that the line is released after a normal stop, after a called-off start even if a new start replaced the ticket, on link loss, and on destruction. They should also check that scope commands still get through while the line is held.